The connectivity watcher trusts whatever server list the page sends, and if a run throws partway through starting, the watcher stays busy and refuses every later run. Bad lists should be turned away with a warning, and a broken run should be dropped so the watcher is free again.

Today ConnectivityWatcher::Start sets busy_ and config_ and then does all the start work inline: it posts SetAdGlobal and launches the tests. If anything in that path throws, busy_ is never cleared. Every later Start is then rejected as "during a run", and the watcher is dead until the loop recreates it. The record also comes straight from the page, which steers this elevated process's HTTP requests. So before a run counts as begun, I check it with RefusalReason and log a warning when the answer is non-empty. The benchmark watcher gets the same treatment, so both behave alike.

I split the start body into a private Begin() and run it under Guarded. If that fails, I clear starting_ and running_, reset busy_, and log the abandoned id. That is the smallest reset that frees the watcher. The benchmark side needs more, because it has lookups to orphan. PostAdGlobal also goes under Guarded, so a message that cannot be serialized loses only that message and CheckFinished still runs. The header comment has to describe the refusal and the abandonment. Tests should pin down three things: a refused config posts nothing and leaves busy() false, a throwing start leaves busy() false, and the next Start is accepted.